Every main-window test class repeats the same setup. Each one opens a window fixture in init(), copies the form and the test doubles into its own members, and closes the window in cleanup(). Tests that need a scratch folder or the program settings also clean those up by hand, and they check a shown message field by field. This duplication drifts between files, and a test that fails partway can leave the program folder or the settings changed for the tests after it. The window tests should share one base, so that each test class holds only its own checks and the state is always reset.

The compile test, like the project-commands, number-fields and line-list tests, is a plain QObject. In init() it opens a WindowFixture and copies its form and doubles into m_form and m_doubles, and in cleanup() it closes the fixture again. Each of these classes declares the same three members. The helpers click, retype, clickTab, pressEnter and control all take the form as their first argument, so m_form appears in nearly every line. The project-commands test also creates a QTemporaryDir and scripted files in its own init().

The bigger problem is in previewFollowsTheChoice. It makes a QTemporaryDir, points the program folder at it, installs a RecordingProcesses seam and sets appSettings, and it resets the folder and the settings only at the end of the test body. If any QCOMPARE before that fails, the function returns early and the reset never runs, so later tests inherit a browser path and a folder that has already been deleted. The cause is that the cleanup lives inside the test body and not in cleanup(). I want one MainWindowTest base in a shared window_test.h. Its init() opens the window and provides m_form and m_doubles, its own temporary folder through tempFolder() and tempFile(), and a process recorder in the doubles. Its cleanup() closes the window and puts back the program folder and appSettings whatever the outcome. The preview test then only sets what it needs and keeps a comment saying that cleanup() restores the settings.

I could instead keep WindowFixture as a member and add a scope guard to each test that touches settings. That still leaves the copied init() and cleanup() in every file and relies on each author remembering the guard. A base class with member helpers that default to m_form removes both the repeated setup and the need to remember. Helpers that act on another widget, such as click(dialog, ...) on the compile dialog, still need the two-argument form, so the base should keep those overloads next to the form-bound ones.

Message checks repeat as well. The count is compared to 1, then the text, title, icon and buttons are compared one by one. An expectMessage(text, title, icon, buttons) on the base replaces that block in both the compile and the number-fields tests. The line-list test already has a private expectMessage with a default Exclamation icon, which would clash with the base's, so that private copy goes away. Its calls still need a check against the base signature. The compile test also needs a sink for the CreateApplet call it makes outside the window. The private SilentMessages class can become a plain MessageRecorder, which already implements the sink.

A class that overrides init(), as the line-list test does to start on the Curtain tab, has to call MainWindowTest::init() first. It must then return if QTest::currentTestFailed(), because a failed QVERIFY in the base only returns from the base function. Classes with no extra setup drop init() and cleanup() completely. The QTemporaryDir includes go, and QDir is needed where a test builds paths by hand. The preview test now reads m_doubles->processes through a const ProcessRecorder pointer.

The behaviour being tested does not change. The compile tests should still pin that OK copies exactly the tag, that the dialog is hidden while the class-file message is up, that the choice of HTML Code carries over to the next opening and to Preview, and that the page written into the test folder ends with the player script. What is new is that a failing preview test no longer leaves the settings changed for the tests after it.